In the demo, the ring should circle the cross until the user actually moves the mouse, then follow the cursor. Today it can lock onto the mouse on the first frame without any real movement, because the initial position reads as motion. The switch should happen only on genuine movement.

Right now `mouse_moved` latches true as soon as `vexel::MouseXDelta()` or `vexel::MouseYDelta()` is nonzero. The first delta reported is the cursor position itself, measured from nothing, so frame 0 almost always latches the flag. The `frame > 0` guard on the follow branch only delays the jump to the cursor by one frame. After that the ring follows the mouse even though the user never touched it.

The fix belongs where the flag is set, not where it is read. I read both deltas once into `dx` and `dy`, and let them count as movement only when `frame > 0`. Frame 0 still calls both delta functions, so that first position-as-delta is used up. Then the follow branch can test `mouse_moved` alone. A test should check that with no input after frame 0 the ring keeps the orbit from the `cos`/`sin` formula, and that one later nonzero delta switches it to `MouseXPos`/`MouseYPos` for good.